The run coder moves each 8x8 block into and out of run order one byte at a time, indexing through the order tables. Every other hot step of run coding already goes through the CPU-dispatched pixel kernels, so this per-byte gather and scatter is left out of the SIMD path. Scanning and unscanning should use the fastest kernel the processor supports, with byte-for-byte identical output.

Right now buildRunTable fills t.scanned with pic[kRunOrders[order][i]] in a scalar loop, and unscanRuns scatters back with decoded[kRunOrders[order][i]] = scanned[i]. Both run for every candidate block. The SSE4.1 code already has per-order shuffle controls, used by chooseRunOrderSse41, that gather along each of the 16 orders from four 16-byte groups. I can reuse that machinery rather than writing a separate scalar fast path. I'll add scan and unscan entries to PixelKernels. The plain versions keep the current loops, and the SSE4.1 versions permute with pshufb and OR over the four groups. For unscan I build a second control set from the inverse of each order. Only then does the same gather step scatter into raster order. AVX2 dispatch takes the SSE4.1 versions. After that, this file no longer needs scan_orders.h.

Every dispatch branch in pixelKernels() has to fill the two new fields. The tests need to pull scan_orders.h in themselves. They should pin down that, for all 16 orders on random noise, plain and SSE4.1 scans match the table gather exactly, and that unscanning the expected scan gives back the original picture.